The shared criteria header carries a yes/no "keep only passing" helper that is now probably used only by the border criteria. I want it gone from the shared interface without changing border behaviour: blobs touching (or, when avoiding, not touching) the chosen sides still get weight 1, others get 0 and are dropped.

`rateBorder<Sides, Avoid>` ensures boxes, caches width and height, and hands a lambda to `keepOnlyPassing`. That helper walks `run.keptBlobs()`, sets weight 1 or 0, and calls `run.drop` on failures so no threshold can keep them. Since the border rule is probably its last caller, a general template in the shared header adds surface for no reuse. So I fold the loop into `rateBorder`: for each kept label, compute `(sidesTouched(run.record(label), run.width(), run.height()) & Sides) != 0`, XOR it with `Avoid`, set the weight, and drop on fail. Reading width and height inside the loop is harmless. I keep `rateKept` for plain weighting.

Before deleting the helper I still have to search every criteria file for other calls to `keepOnlyPassing`. Otherwise those files stop compiling. A test should cover both `Avoid` values and a few side masks. A passing blob should get weight 1 and stay kept. A failing blob should get 0 and no longer be kept, whatever the threshold is.